Several report tests push a template through the writer and back by hand, each repeating the same buffer-juggling save-and-reload steps. The round-trip should live in one shared test helper, so the tests read clearly and all exercise the template writer and reader the same way.

Right now the metafile picture test, like the fixture in the crash-regression test and the Template struct in the preview test, opens a QBuffer for writing, calls report.SaveToStream, copies the bytes into a second read-only QBuffer and calls report.LoadFromStream(in, true). That is seven lines copied almost word for word across files. I am moving it into a small test-side header with two free functions in a kvtest namespace: save(report) returns the bytes, and load(report, bytes) returns the loader's result. Splitting save from load, rather than offering a single round-trip call, keeps the bytes reachable for tests that want to inspect or damage them before reading them back.

The load keeps the true flag the old code passed, so behaviour should not change. Callers keep their own handling of failure: ASSERT_TRUE here and in reload(), an early return false in prepare(). The existing tests already pin this down, since a broken helper would fail the prepare and PDF checks that follow.